Reports that scan a year of month logs do it line by line. Each reader has to find the "r" records itself and convert lines it never shows from Windows-1250. The scans should get whole records, the "r" line split along with the lines that follow it up to the next record. Only the text that gets shown should be converted, so year-long reports stay fast.

Right now scan_month_log in this header takes a text_file::LineVisitor and an ascii_prefix and passes them straight to text_file::for_each_line. Every report that calls it gets single lines and has to put records back together from them. Month logs now have for_each_record, which walks the file in runs. It jumps from one "r" line to the next with a memchr-style find and hands out a LogRecord: the converted process_line, its split LogLine, and the raw body. So scan_month_log should take a RecordVisitor and forward to that. The ascii_prefix parameter goes away, since the record reader already uses kProcessLineStart. I keep the error handling as it is: a "missing" log is skipped, and any other read error is reported and gives false.

The include changes from text_file.h to month_log.h, because that is where RecordVisitor is declared. Every caller that passes a line visitor and a prefix has to move to record visitors. Those callers probably need a look, especially any that counted on lines before the first record, which for_each_record passes over. Tests should pin down that a missing month gives true with no dialog. An unreadable one should give false and show the error. Records should arrive in file order with their body lines intact, and returning false from the visitor should stop the scan.